Before every paint the view asks the layout how far across the tab reaches, and the layout answers by going through every block to find the widest item. For a long songbook that means each keystroke costs layout time that grows with the document, even though typing touches only one item. Keep the answer cheap between changes, so that a command's layout work stays proportional to what the command changed. The range across must still be exact: it has to follow an item that widens past the window, narrows back, or is cut away.

Right now `ViewLayout::Widest` loops over `blocks_` on every call. For each block marked `widestStale` it refreshes the block, then takes the maximum of `block.widest`. Each block already keeps its own widest item: `MeasureBlock` raises it when a measured width meets or passes it, and marks it stale when the item that set it shrinks. The per-block work is incremental, but the walk over all blocks is not. I plan to cache the overall widest in an optional member and return it when it is set. `Widest` fills the cache after a full walk.

Keeping the cache honest is the hard part. I want a single hook, `BlockWidestChanged(before, after)`, called wherever a block's widest moves. That is in `MeasureBlock`, both when an item grows to or past the block's widest and when the widest one narrows, and in `RefreshBlock` around the recount. If `after` reaches the cached value, the cache follows it upward. If `before` was at or above the cached value and `after` falls below it, the item that set the maximum narrowed or went away, so I drop the cache rather than guess the next widest. `RebuildSums` also drops it, because whole blocks appear or disappear there. Walking again only on those events seems better than keeping a sorted multiset of block widths. It is simpler, and the fallback walk is already correct.

The test should check that the incremental answer matches a from-scratch one (`SizesFromItems`) after every round of keystrokes. That means every round of widening past the window and every round of narrowing, not only at the end. The test should also widen the item again and cut the selection, which removes the widest item by another path. After that the range across must drop back to `fits`.